The simulated recorder's discovery answer reports medium and transport from its own fields, set separately from the recorder's status model. The two can disagree. The discovery answer should show whatever the status model holds, so that tests and the simulator describe one consistent recorder.

Today DiscoveryAnswerer carries its own `medium` string (default "SD1") and an integer `transportStatus`. The discovery tests set these directly, for example "CD-DA" with transport 3 for the hall unit. Meanwhile RecorderState keeps the medium and status that the command port reports. Nothing ties the two together, so a recorder can answer discovery as playing while its command connection says it is stopped. I want the answerer to hold the RecorderState and read `currentMediumName()` and `status()` from it at answer time. A small mapping turns each status into the wire code. Record and record-muted both become 3, and any status without a code becomes 7. Keeping the old fields and syncing them into the state would only leave two sources of truth in place.

Because of this, the tests have to drive the state through `setStatus` and `selectMedium` instead of assigning fields. That applies here and in the login end-to-end test. The medium now comes from selectable media, so the hall uses "CD" rather than "CD-DA". The booth's medium is now set through the state as well. A test should check that the listed recorders show the medium and transport taken from each state, including a recorder in standby.